The plain-copy case of the span blender (Mode 0, no brightness, no alpha, no colour key) hands each row to the C library's memmove. For the row sizes we blend, from short rows up to rows of a few kilobytes, that call is slower than it should be. This case is common, so it costs real time. The plain-copy path should be fast across all row lengths. Its results must stay byte-identical, including when the source and destination rows overlap.

Today Span's constexpr branch for Mode == 0 && !Bright && Alpha == 0 && !Key calls std::memmove on n*4 bytes. memcpy would be no better here. For rows of a few kilobytes the library takes its string-move path, and for short rows it spends time in its size dispatch. The blend paths in this file already use the O vector ops (Load, Store, kPixels), so I plan to copy with those directly. My alternative was to keep memmove for everything and tune around it. That does not help, because the overhead is inside the library call itself.

The new copy loop moves four vectors per iteration, then single vectors, and finishes with one vector ending exactly at pixel n. That last store may rewrite pixels already copied. This is fine only when src and dst do not overlap. So I check whether the byte ranges [src, src+bytes) and [dst, dst+bytes) intersect, and fall back to memmove when they do. I also fall back when n < kN, since the tail trick needs at least one full vector. This relies on O::Load and O::Store being unaligned-safe, which the blend loop probably already assumes. Tests should compare the result against memmove for n = 0, n below kN, n exactly kN, n just above and below multiples of 4*kN, and overlapping rows shifted in both directions.